When the shredding formulas are changed and confirmed with OK in the formulas window while the norm comparison is hidden, their prefetch files are deleted, not rebuilt. The window promises new formulas take effect on OK. Those files should be rebuilt straight away, whether or not the comparison is shown.

Right now TStatsController::OnConfigChanged collects the affected groups into a bitset, with shredding mapped to group 12. It then handles every group the same way. If NormColumnsShown() is true, it calls BuildPrefetchFiles(false, groups). Otherwise it takes the other branch, which the comment describes as deleting the files so the comparison rebuilds them lazily. That lazy path suits layout changes. For new shredding formulas, though, OK in the formulas window implies the files are regenerated now, so deferring breaks that promise.

My plan is to split group 12 out first when change.shredding is set. I build it unconditionally with BuildPrefetchFiles(true, ...) on a set holding only bit 12, then clear that bit and return if nothing else is left. The remaining groups keep the existing comparison-dependent path, and I reword its comment to say "layout". I am not adding a special case inside BuildPrefetchFiles, because its group-set parameter already supports this. A test should check that a shredding change with the comparison hidden rebuilds group 12. It should also check that other groups changed at the same time are still deleted rather than rebuilt. The favourites test now looks for the shredding group at index 6, which probably comes from other changes made alongside this one.